The test helpers that drive single ImGui frames each repeat the same setup by hand. MenuFrames, which opens node n's item menu in a popup, and the plan-surface frame driver, which paints the plan box or card, both do it. They switch to the fixture's context, start a frame, open a borderless window that fills the display, and then end and render. The copies differ only in the window name. This makes each helper harder to read and lets the copies drift apart. I want one shared way to host a frame's drawing, so that each helper only states what it draws.

Right now MenuFrames::frame and the plan-surface driver's frame each call ImGui::SetCurrentContext on the fixture's context and then ImGui::NewFrame. Each places the next window at the origin and sizes it to IO DisplaySize. Each then does a Begin with NoDecoration and NoSavedSettings, does its own drawing, and finishes with End and Render. The only difference in the scaffolding is the window id, "##menu-host" in one and "##plan-host" in the other. The drawing in between is the only part that really belongs to each helper.

I'll pull the scaffolding into a free function in the anonymous namespace. It takes the AppFixture and a std::function<void()> for the body, and it uses one window name, "##host". Each caller passes a lambda that captures by reference. That lets the menu helper still set its local `open` flag, its `opened_` member and `popup_` from inside the lambda. It also lets the plan helper keep its PaintInto scoped to the drawing. The old explicit block scope around PaintInto guaranteed it was destroyed before End. Inside the lambda it is now destroyed when the lambda returns, which is still before End, so the painter captures exactly what it did before. I'm choosing a callback over splitting into begin_host and end_host helpers because a callback cannot leave a frame half-open if a caller forgets the closing call.

Sharing one window name could matter if both helpers ran against the same context. Each helper uses its own fixture `f_`, though, and window ids are per context, so that is probably harmless. I'd still like a quick check that nothing keys on the old names. The popup is opened with OpenPopup("item") inside the host window, and its id comes from the window's id stack. Renaming the host changes that id, but opening and BeginPopup both happen under the same window, so they still match. NoSavedSettings means no stored state depends on the name either.

No other code needs to change. The existing tests should pass unchanged and are what confirm the refactor. The menu tests check that the popup opens and that clicks on its entries land. The plan tests check what the box and card paint at the given rects. If any of them shifts, the lambda capture or the timing of the PaintInto lifetime is the first thing I'd look at.